The member comments in the RescueConsole struct do not line up. Four of them sit two columns to the left of the comment on the `tally` member. The column should be consistent so the struct reads cleanly as a table of what each stream and flag is for.

RescueConsole declares `in`, `out`, `messages`, `is_interruptible` and `tally`, each with a trailing comment describing its role. The first four comments start at one column. The `tally` line has a longer declaration, `RecordingTally* tally = nullptr;`, so its comment starts two columns further right. The block looks ragged. Probably the `tally` member came in later and nobody realigned the rest. The comments could be left alone, or the `tally` declaration could be shortened. I'd rather pad the four shorter lines with spaces so every comment starts at the column the `tally` comment already uses.

This is whitespace only. Types, default values (stdin, stdout, stderr, false, nullptr) and comment text all stay as they are. Behaviour does not change, so no test needs to change or be added. The only check is that the build still compiles and any formatter configured for the project accepts the new alignment, which still needs a look.